During a two-thread analysis, a third, background helper thread runs alongside the reader and the filer. It wakes every half millisecond to fault in item-record memory ahead of time, keeps an extra chunk of memory reserved, and puts a cross-thread handoff into the record arena's allocation path. That buys a lot of moving parts and platform-specific code for an uncertain gain, and it makes the threading and memory behaviour of analysis harder to reason about. Two-thread analysis should use only the reader and the filer. The item arena should allocate its chunks plainly, with results unchanged.

Today `AnalyseOnTwoThreads` builds a `SpareChunkMaker` over `w.Items` before it starts the reader. That object starts a thread that calls `platform::RunThisThreadOnlyWhenIdle` and then loops until stopped. Each pass calls `PrepareSpareChunk`, which allocates a chunk, prefaults it through `PrefaultBulk`, and publishes it in the arena's atomic `spare_`. When a spare is already waiting, or there is no memory for one, the thread sleeps for 500 microseconds. `Make` swaps the spare out with an acquire exchange when it needs a new chunk, and `Reset` frees any spare left over. So the arena carries an atomic, a lock-free handoff and an extra reserved chunk, all to hide page faults that the reader would otherwise take itself.

I intend to remove the whole mechanism rather than tune it. Adjusting the sleep or the idle priority would keep the polling thread, the atomic in `Make`, and the two prefault paths in the platform layer: `MADV_POPULATE_WRITE` and the fallback that writes one byte per page. Once the spare is gone, `Make` simply pushes `Allocate()` when the chunk table is full, which is what it already did whenever no spare was ready. Behaviour should therefore stay the same apart from timing. `Reset` no longer has a spare to free. The comment about keeping `size_` off the chunk table's cache line stays, because the reader thread may still read the table.

Without the helper, `AnalyseOnTwoThreads` no longer needs the `World`, so its signature and its call in `AnalyseWorld` drop that parameter. The `<chrono>` include and the idle-thread header go. `<atomic>` stays because other code in the file may still use it. `<thread>` is still needed for the reader. I also need to check whether anything else calls `RunThisThreadOnlyWhenIdle` or `PrefaultBulk` before removing them from the platform headers. Tests should pin down two things: `Make` adds exactly one chunk each time a `kChunkSize` boundary is crossed, and `Reset` keeps only the first chunk. They should also check that analysis on two threads gives the same stores as analysis on one.